The software renderer allocates and frees some tens of kilobytes for every change of state or texture between draws. When that memory sits at the top of the glibc heap, the C library hands it back to the system as soon as it comes free. The next change then faults it in again page by page, frame after frame. While a device lives, the heap should keep what it has. Once the device is released, the memory should be given back. Trim thresholds a user sets in the environment must still win. Repeating a setting should change nothing, and a genuinely new value must always take effect.

Today a device does nothing about the C library's trim behaviour. glibc starts with a trim threshold of 128 KiB, so whenever the free space at the top of the arena grows past that, free() shrinks the heap. A renderer that allocates and frees its per-draw scratch memory lands in exactly that pattern. Each frame pays for fresh page faults on memory it held a moment earlier. The cost comes from the allocator's policy, not from any leak in the device.

I'll have the device raise the trim threshold while it is the live device and restore the library's starting value when it goes. Restoring alone does not return what has already piled up, so release also calls malloc_trim(0). I tie this to the same place that sets and clears g_liveDevice, so a device that is no longer the live one doesn't undo the setting when it goes. A user who chose a threshold through MALLOC_TRIM_THRESHOLD_ or a malloc.trim_threshold entry in GLIBC_TUNABLES keeps it: in that case the device leaves mallopt alone entirely. I prefer this to pooling the renderer's buffers myself. A pool would mean touching every allocation site in the rasteriser, while the allocator already keeps memory when told to.

The test has to show the heap's behaviour directly, so I measure it with mallinfo2. It allocates 100 KiB blocks, enough to cover the current free space plus forty more, so the last ones sit at the top of the arena. It records arena, frees the blocks in reverse, and reports how far arena dropped. The block size stays under the default mmap threshold so the blocks come from the arena and not from separate mappings. With no device, the drop must exceed 2 MiB. That first check also proves the measurement works on this machine. With a device alive, the drop must be zero. After the device and the Direct3D object are released, arena must end more than 2 MiB below the recorded peak, which shows the release path trims.

Edge cases decide where the test may run. It only makes sense on glibc, and mallinfo2 probably needs a fairly recent glibc. AddressSanitizer replaces malloc, so the test is compiled out under __SANITIZE_ADDRESS__. If either environment variable is set, the thresholds are the user's, and the test skips. It is slightly broader than the device's own check because it skips for any GLIBC_TUNABLES at all, which is the cautious choice. The test needs malloc.h and cstdlib in this file.

Since the point is that state changes are frequent, I also want a test pinning how settings behave. Setting the same world transform and texture twice must still draw correctly. With a shift of one unit in x, a quad over the left half shows up on the right in the texel's colour. Switching back to the identity world and a null texture must take effect too, even though the view transform already holds identity and the other stages already hold null. A redundancy check that compares against the wrong slot would keep the old shift or texture, and the second draw would land on the right half or take the texel's colour.

The other pieces of this work, the renderer's program paths and the back buffer's new parameters, live elsewhere. Here I only add these two tests beside the existing device tests.